Loading a frame can hang or run without end when a path does not name an ordinary file. Opening a FIFO blocks forever, and reading a device such as /dev/zero as data, directly or through a link or a description file, never finishes. A folder given as the file fails only later, as a vague read error. Sparse data files are also accepted with more records than the frame has pixels, and a growing file is read without limit. Such inputs should be refused at once, with the open-read error naming the file, or as invalid data.

Today `openForReading` simply calls `fopen` in "rb" mode and reports `openReadError` with `errno` if that fails. Anything that opens is then read to its end, and nothing checks what kind of file it is. A FIFO blocks inside the open itself. A character device like /dev/zero opens and never reaches end of file. A directory opens, and the failure only shows up on the first read, which is why the folder case currently ends as TVK_ERR_READ. I want the open to accept only a regular file or a link to one. Checking after `fopen` would come too late for a FIFO, so I will use the platform helper that refuses other kinds before blocking and reports a NotRegular outcome. That outcome becomes TVK_ERR_OPEN_READ with a message that names the path and says it is not a regular file. Any other failure keeps `openReadError`. I capture `errno` first and fall back to EIO if it is zero, so the message never claims success.

The sparse readers have a second gap: they loop until the input runs out. The writer emits at most one record per pixel, so a count beyond `pixels` cannot be a frame of this size. That should be reported as `kInvalidItems`, the same as a cut record. For the text reader I count records as they arrive, because file size says nothing about the record count there. For binary I can reject early when the file size divided by the record size exceeds `pixels`. I still count the records during the read as well, because the file may grow while it is being read.

The description reader elsewhere moves to a capped whole-file read with the same not-regular message. The folder test must now expect TVK_ERR_OPEN_READ. Tests should cover seven sparse records in a 3 by 2 frame, in both text and binary form, each giving "invalid number of items". They should also cover FIFOs and links to /dev/zero, each refused quickly with a message naming the file.